The venue selector used by the match-group editors should also work in the entry panel, next to the other venue widgets. It refreshes when a venue is stored or removed, but that refresh is wired with string-based connections that only fail at runtime, silently. A mistyped or renamed signal should break the build instead. The member names should also match the other venue widgets.

Today the constructor stores the database pointer and club id as m_db and m_club. It connects signalLocationChanged(int) and signalLocationRemoved(int) to initSelection() through the SIGNAL/SLOT macros. initSelection loads every location, keeps those whose club matches (0 means all clubs), appends an empty entry and hands the list to setEntries. setSingleClub changes the club and refills. The behaviour is right, but the macro connections are checked only as strings at runtime. If a signal is renamed in TeskDB, the selector quietly stops refreshing. I'll switch to pointer-to-member connects. Dropping the int argument is allowed there because initSelection takes none. I'm keeping initSelection as a public slot, so nothing else has to change to call it.

I'll rename the members to m_tdb and m_singleClub to match the venue listing, and brace the loop body. With a null database nothing gets connected, and the list holds only the empty entry. The header comment says the selector keeps the chosen entry by its text across refills. Whether setEntries really does that still needs a look. A test should emit both database signals and check that the entries are rebuilt. It should also check the club filter for 0 and for a specific id, and that the empty entry always comes last.